The Qt view of toolkit forms is missing several things that pages already use. A pop-up menu opened by the toolkit never appears. Speed buttons are not drawn. Image-list pictures are missing from list views, trees and menu items. Enter and Escape never reach the form's default and cancel handling. Opening or closing a tree folder is not known to the toolkit. A memo whose text has CR/LF line breaks keeps sending its text back as an edit. I want the GUI to show and drive these the way the toolkit models them, so real forms behave on screen as they do under the driver.

Today the view builds a Qt widget per toolkit control and keeps it in step through sync and syncControl. It knows nothing of the application's opened pop-up menu, and it has no branch for TSpeedButton. It ignores image lists entirely. It only turns on the custom context-menu policy when a control has OnMouseDown. The toolkit side now has PopupMenu on controls, actions, image lists on TListView, TTreeView and TPopupMenu, and list-view columns that carry a Caption and Width rather than being plain strings. So the header code has to read col.Caption, and the view has to catch up with the rest.

For menus I want the toolkit to stay the owner of the state. After each sync I ask TApplication for its OpenedMenu. I accept it only if walking its Owner chain reaches form_, so a frame's menu counts. Then I build a QMenu from the items, skipping invisible ones and turning separators and submenus into their Qt forms, and pop it up at PopupPoint mapped to global coordinates. A chosen action goes through run_ with a driver Click on the item's name. That is why DriverName has to accept any TComponent, not only a TControl.

The tricky part is closing. Qt emits aboutToHide both when the user dismisses the menu and before it delivers a triggered choice. So I defer the check by one event-loop turn, and only call CloseMenu if the toolkit still has that same menu open and menuShown_ still points at it. When the toolkit closes the menu itself, I clear menuShown_ before hiding, so the deferred check sees it is not a user dismissal.

Right clicks must reach the page for any control with a PopupMenu, and in general for non-text controls. I keep Qt's own copy/paste menu for TEdit, TComboBox and TUpDownEdit unless the page asks for the click.

Speed buttons become QToolButtons with the text beside the icon. They are checkable when GroupIndex is nonzero and auto-raised when Flat. The glyph is cached in shownItems_ so the icon is not reloaded every sync. Icons come from a small helper that bounds-checks the index against the image list. The list and tree signatures must include ImageIndex, and for trees Expanded too. Otherwise a picture change or an expansion from code would not rebuild the items. ListItem's ImageIndex is now a NotifyingValue, so I read it with get().

Going the other way, itemExpanded and itemCollapsed set the node's Expanded flag directly, guarded by syncing_. That flag is layout state the toolkit needs for node-at-point lookups, not a user event to route through the driver. Other tree sync goes along: ShowRoot maps to root decoration, and the current item is cleared when the toolkit has no selection. List views also get header visibility, column widths and icon size.

The memo needs care. Qt holds lines separated by LF only, so comparing its text against the toolkit's raw text never matches when the text holds CR/LF. That causes a setPlainText on every sync and a textChanged that writes the text back. I normalise through TMemo::SplitLines on both sides: once when syncing, and once to skip textChanged when nothing really changed. WordWrap and ScrollBars map to the line-wrap mode and the scroll-bar policies.

Enter and Escape on the form view become driver presses of "enter" and "escape". Other keys fall through to QWidget.

Tests should pin down several things. A menu opened by the toolkit appears and its items are named and enabled as the toolkit says. Choosing an item clicks it through the driver. Escape closes the toolkit's menu, but a toolkit-side close does not call CloseMenu again. A CR/LF memo produces no spurious Set. Expanding a tree node updates Expanded. Enter and Escape reach the form.